Every transition kind except the cut opens its draw routine with the same copied preamble. It fetches the old page, draws it flat at progress 0, and fetches the new page. The copies have already drifted in form. One shared behaviour is wanted, so the kinds cannot diverge and new kinds stay short.

Today the draw methods for blend, scroll-left, burn, pull-left and fly-left each do the same thing. They call fromTexture() and bail out if it is null. At progress 0 they bind the old picture and draw the whole slide quad, then return. Otherwise they call toTexture() and bail out if that is null. One file has its own drawWholePage helper in an anonymous namespace. Burn and pull-left inline the bind plus drawSlideQuad. Fly-left binds before the progress check and keeps the bound texture for its later drawing. I want a single protected Transition method. It draws the start frame, or nothing when a picture is missing, and reports whether the kind should go on. It fills both textures through reference parameters. I also want drawWholePage as a static member, so the blend file can keep using it. That file drops its local copy.

The base file needs the quads and slide_texture headers for this. Fly-left still has to call from->bind() after the helper returns true, because its drawing relies on the old picture being bound. I must check that its remaining code does not lose that bind. A test should pin down four things. At progress 0 only the old page is drawn, and toTexture is not needed. A missing old picture draws nothing at any progress. A missing new picture past the start draws nothing. At non-zero progress both textures come back for the kind's own drawing.